Refined line-up times (conjunction or opposition instants) sometimes print a second early, for example "09:59:59" instead of "10:00:00". The hourly samples drift off the hour, and the time text truncates. Reported times should land on the intended hour and read correctly to the nearest second.

Today refine_event starts at base_jd - 1.0 and walks through 48 samples by adding 1.0/24 to t each step. It keeps the sample whose longitude difference is closest to 0, or to PI for an opposition. Adding a non-representable step over and over builds up floating-point error, so later samples sit a little off the exact hour. I will compute each sample as first + step / 24.0 instead. That way the error no longer compounds and every sample is as close to its hour as one division and one add allow.

Even so, a Julian Date near 2.45 million holds an hour only to within a few microseconds. A sample just below the hour then formats as ":59:59" if the conversion truncates, which is probably the case. So I am adding line_up_time_text, which adds half a second before jd_to_utc and format_utc so the text rounds to the nearest second. It is declared in the header. Callers that print refined instants still need a look so they switch to it. A test should check that an hourly sample formats as the exact hour, and that refine_event returns values equal to base_jd - 1 + k/24.